The file walk in the watchdog, which finds every regular file below a folder, can run out of file descriptors on wide trees. Every subfolder it meets is opened and held open until its turn comes, so a folder with many thousands of subfolders can hit the process's descriptor limit. Past that point, subfolders are skipped without any notice and their files are missed. The walk should visit every file no matter how wide the tree is. It should keep open only the folders on the current path. It must still not follow links, must keep name bytes, and must keep the same depth limit.

Today ForEachFileBelow opens the top folder and keeps a stack of pending levels, each an open descriptor with its prefix. It pops a level and wraps its descriptor with fdopendir. For every entry it calls fstatat without following links, reports regular files, and opens each subfolder at once with openat, pushing the new descriptor onto the stack. A folder with N subfolders therefore puts N open descriptors on the stack before any of them is walked, and that adds up across levels. When openat fails for lack of descriptors, the `Sub >= 0` check just drops that subfolder, so whole branches go missing without a sign.

The cause is that subfolders are opened when they are found instead of when they are entered. I want the number of open descriptors to depend on depth, not on width. So I list a folder completely and collect only the names of its subfolders as raw bytes. Then I close the listing and open each subfolder in turn with openat on the parent, recursing into it and closing it before moving to the next. Descriptors stay open only for the chain of folders from the top to where the walk is, plus one listing descriptor at a time. Recursion is fine here because MaxFolderDepth already caps how deep it goes. Keeping the explicit stack and opening children lazily would need the parent descriptor kept alive per pending entry, which is awkward; the recursive form says it plainly.

fdopendir takes ownership of the descriptor it is given, and I still need the parent descriptor afterwards for fstatat and openat. So I list through a duplicate made with F_DUPFD_CLOEXEC. closedir releases the duplicate. If fdopendir fails, I close the duplicate myself. If the dup itself fails, the folder is skipped. The duplicate shares its file offset with the original, but nothing reads through the original, so that does not matter. The parent and the top descriptor are held in a TUniqueFd from common/UniqueFd.h, so every exit path closes them. I still need to check that its interface offers IsValid and Get as I plan to use them.

The depth bound moves from counting '/' in the relative name to an explicit Depth parameter. The top folder has depth 0, and a subfolder is collected only while its parent's Depth is below MaxFolderDepth. Under the old code, a subfolder found at a level was opened only while that level's slash count was below the limit. Since a decoded name should not hold '/', the limit should be the same, and it no longer costs a string scan per entry. Links stay unfollowed: fstatat uses AT_SYMLINK_NOFOLLOW, and openat keeps O_DIRECTORY and O_NOFOLLOW. A folder replaced by a link between listing and opening simply fails to open and is skipped, as a failed open was before. Names are stored as the bytes from d_name and decoded only when building the prefix, so odd bytes still survive. I also pull out a named alias for the callback type, since two functions now share it.

The order in which files are reported changes. Before, a folder's subfolders came off the stack last-pushed first. Now each folder's files come first, then its subfolders in listing order, depth first. Callers that only gather files should not care, but I should still check that none of them relies on the order.

A test should build a folder with more subfolders than a lowered RLIMIT_NOFILE allows, each holding a file, and check that every file is reported. It should also check that a link to a folder and a link to a file are not followed. A name with bytes that are not valid in the encoding should come back intact. A tree deeper than MaxFolderDepth should stop at the limit without failing.